When Enter is pressed in ELEx, the test only counts one drawing call. It never checks that the accepted length is copied into ELEy before the drawing reads it. A regression where the plot runs with the old y unit length would go unnoticed. The test should pin down the order.

The fixture's fake drawing function records each call in a PlotAufruf. The record holds the arguments plus whether form1 is visible at that moment. It does not capture any of the input fields. It gets the inputs as a PlotInputs reference, which the test already checks is form1 itself. So the test for Enter in ELEx can see that ELEy ends up as "1/2" and that one call happened. It cannot tell whether the copy happened before or after the call. The drawing reads LEy through the inputs, so the ordering matters.

I want to snapshot Eingaben.ELEyText() inside the fake at call time and store it as a string field LEy in PlotAufruf. I read it through Eingaben rather than form1->ELEy. That way the value is exactly what the drawing would see through its interface. The ELEx test should then assert the call count with ASSERT_EQ before indexing aufrufe[0]. It should also expect LEy to be "1/2". The ELEy test, which only counts calls, needs no change.